The baseline snap benchmark, which projects every model point into the view, keeps its loop inline in the benchmark body. That loop should live with the shared grid-model fixture, so the same baseline work can be reused and kept consistent wherever the snap cost is compared.

Right now BM_ProjectEveryPoint walks k from 1 to doc->points.count, fetches each point with doc_point_xyz (the 0 argument is unclear to me, but I keep it), projects it with ogl2_camera_project_point against s.vt, and adds up v.x. It hands the sum to DoNotOptimize inside the timing loop. The sum also carries over from one iteration to the next. That carry-over does not matter much for timing. Still, the baseline is a piece of logic buried in the benchmark file, and it depends on the fixture's Document and ViewTransform.

I am moving the loop into the grid-model header as an inline function. It takes a const Document and a ViewTransform and returns the sum of the projected x values. The benchmark then just passes that return value to DoNotOptimize, so the work cannot be optimised away. The header needs the services include so that it can see the camera projection. The function takes its arguments by const reference, so the camera call should take &vt as a const pointer; I still need to check that. Each call now starts the sum at zero. Any test only needs to pin down that the sum is deterministic for the grid model and view.